The bitmap decoder source does not match the project's formatting conventions, and neither do several other files. Some lines run past the column limit. Some functions are written as one-liners with the body on the same line as the signature. The struct's opening brace sits on the declaration line, while the rest of the code puts it on its own line. Run through the formatter, the file produces noise, and that noise buries real changes in review. The file should be brought into line with the house style. Its behaviour must not change: every pixel and error message stays the same.

The decoder reads little-endian fields through U32 and U16. The U32 expression packs four shifted bytes onto two long lines, and one of them is too long. Bad throws EConvertError with the "Invalid bitmap: " prefix, and it is written as a single-line function. BitmapHeader opens its brace on the same line as the name. Inside DecodeBitmap there are two nearly identical argb assemblies: one for 24/32-bit pixels read straight from the row, and one for paletted pixels looked up at palette + 4 * index. Both build the same long OR-chain, and its line breaks fall in awkward places.

The cause is simply that this file was written before the formatter settings were applied, or without them. The other files being reformatted alongside it show the same pattern. One-line function bodies get expanded, struct braces move to their own line, switch cases put the return on the next line, and long expressions are rewrapped at the limit. So I will reshape this file to match. Expressions get broken before a `|` operator at sensible points, so each line carries whole byte terms.

I am tempted to fold the two duplicated argb expressions into a helper, since the code clearly suggests it. I will hold off. This pass is meant to be whitespace-only, so that the result is easy to review and clearly free of behaviour changes. Refactoring can come separately. For the same reason I leave the operator precedence and casts exactly as they are. Only line breaks and brace placement move. The `static_cast<std::uint32_t>` on the top byte of U32 stays in place.

Nothing else in the file needs touching. The existing picture tests are also being reformatted, and they already pin down the behaviour that matters: a paletted 2 × 1 bitmap decodes to the right colours, and malformed input throws EConvertError. They should pass unchanged. Rerunning the formatter afterwards should be a no-op, which confirms the file now conforms.